The style settings loader can load its three pictures only into a PictureRegistry, so it cannot run or be tested without one. It should load pictures through any caller-supplied loading function, and skip picture loading entirely when given none.

Today LoadStyleSettings takes a platform::PictureRegistry by reference. Its helper loadPicture checks insideFolder and then calls pictures.load for PicGreen, PicRed and PicBlue. So the style header forward-declares PictureRegistry, and the source includes the pictures header. Reading ini settings is tied to the concrete registry, which makes the loader hard to call headless or from a test. I will move PictureId and kPictureCount into their own header, platform/pictureid.h, next to a PictureLoader callable type. The style code then depends only on ids and a function. PictureRegistry gains loader(), which returns a lambda that calls load and drops its bool result. The lambda captures this, so the registry must outlive the loader.

An empty loader returns right after the file paths are set, so the Live paths are still filled in. The insideFolder check stays in the style code. Call sites of LoadStyleSettings probably need to pass pictures.loader(). Other users of PictureId should still find it through pictures.h, since that now includes pictureid.h. Tests should cover:
- a recording loader receives the three ids with their resolved paths,
- paths outside the program folder are skipped,
- an empty loader still leaves the style fields set.